When a CLAP plug-in is loaded through our VST2-facing shim, the host cannot open its editor, even when the plug-in has one. The plug-in's own timers and file descriptors are never serviced, so a Linux editor could not redraw even if it were opened. Separately, a parameter set from the main thread while the plug-in is active is written straight into a list the audio thread reads, with nothing coordinating the two threads. We want the editor embedded in the host's window and resizable on request, its timers and descriptors served, and UI parameter changes handed to the audio thread cleanly.

Today the shim offers the CLAP plug-in only the params and state host extensions. It never asks for the plug-in's gui extension, never sets effFlagsHasEditor, and lets effEditGetRect, effEditOpen, effEditClose and effEditIdle fall through to the default case. There is a second problem in setParameter. While active_ is set, it pushes the value into pending_, and the audio thread sorts and consumes that same pending_ in process. getParameter also walks pending_ from the main thread. Nothing orders those accesses.

For the editor, I follow the usual CLAP host sequence. I check isApiSupported for our window API, which is win32 on Windows and X11 elsewhere, and create the gui once, lazily, from either effEditGetRect or effEditOpen. effEditGetRect fills an ERect from getSize. effEditOpen passes the parent handle to setParent and then calls show. effEditClose destroys the gui. The destructor must call closeEditor before stop and destroy, so the window goes before the plug-in does. A plug-in's requestResize becomes audioMasterSizeWindow to our master, and only when the host accepts do I call setSize. Widths or heights above 32767 are refused because ERect holds int16. A resize with no gui created, or with no master, is also refused.

For timers and descriptors, I don't want another hand-written poll loop. The VST3 shim's RunLoop is being moved onto a shared HostLoop, and I reuse that here. Plug-in timers become loop timers with a period of ms/1000.0 seconds, and each one calls back into onTimer with its id. Descriptors call onFd with the read flag. The loop is serviced both from effEditIdle and from a new serviceClap entry point, which checks that the effect really is ours by comparing its dispatcher before touching the shim. Whichever window loop drives serviceVst3 probably needs to call serviceClap as well; I still need to check that. On Windows I don't offer the timer or fd host extensions, which matches how the plug-in side gates them.

Several requests have to be refused. A zero interval, a null id, or a plug-in without timer support is rejected. A negative or already-registered fd is rejected. Unregistering an unknown timer or fd returns false. modifyFd only reports whether the fd is known.

For the parameter handoff, I add an incoming_ list guarded by an atomic_flag. The main thread spins to take the flag, since it can afford to wait. The audio thread only tries once with test_and_set. If the main thread holds it, the values simply wait for the next block, and process never blocks. A mutex would risk stalling audio, which is why I avoid it. getParameter reads incoming_ under the same flag, so a value that is still on its way in reads back as the host set it. When the plug-in is inactive, the old direct path through pending_ stays.

Tests should pin down several things. effFlagsHasEditor is set only when the gui supports our API. effEditGetRect reports the plug-in's size. A plug-in resize request reaches the master as audioMasterSizeWindow, and setSize follows only when the master accepts. A registered timer fires onTimer after servicing once it is due, and stops after it is unregistered. Invalid timer and fd registrations are refused. A parameter set while active shows up in the next process call and reads back through getParameter before that call.